When a file dialog's path completer pops up and the Return that picks the file closes both the pop-up and the dialog, the focus never goes back to the owner window. The owner never hears that it is active again. It should get the focus back as it does when a plain dialog closes.

FocusReturn watches Hide events on widgets. Today it hands the focus back to the parent's window only if the window being hidden is exactly QGuiApplication::focusWindow(). With a file dialog the completer pop-up has taken the focus. When Return is pressed, the pop-up is hidden just before the dialog in the same turn. So when the dialog's Hide comes, the focus window is either the pop-up or a window that has already gone invisible, never the dialog itself. The check fails, and without a window manager nobody moves the focus, so the owner stays inactive.

I will keep the existing exclusions: the hidden widget must not itself be a Popup or ToolTip, and it needs a parent widget. What I widen is which focus counts. It now counts when the focus window is this window, when it is no longer visible, or when it is a Popup or ToolTip. A null focus still returns nothing.

The owner side probably needs its own change so that a pop-up does not reset the count of "a program window came and went". The progress window's focus bookkeeping probably needs a look too.

A test should cover two cases. In one the dialog itself had the focus. In the other its pop-up had the focus and was hidden just before the dialog. Both must end with the focus on the owner. A real file dialog test with its completer should also check that returning triggers exactly one activation.